The track editor's UI tests have drifted beyond the editor window itself. Two of them check session and transport bookkeeping by clicking editor buttons: that every track edit marks the song modified, and that edits made while the track plays keep the playing position on the right song line and the track still loops. The play toggle and mode choice are being reworked underneath, and these tests tie that work to editor details. The editor suite should cover what the editor window does, and these guarantees should be checked where the behaviour lives.

Right now EveryTrackEditMarksTheSongModified saves the session and selects entry 1 on each pass, clicks each of Button1 to Button4, and expects SongModified to be set. TrackEditsWhilePlayingKeepTheTrackPositionInTheTrack sets a speed with SpeedButton14 and plays passes until TrackPosition is 3. It then inserts and deletes entries before and at the playing line, checks how TrackPosition shifts, and checks that another pass wraps to position 1 with CurrentPattern 1. Both drive the form only to reach state that belongs to the session and the transport. Neither says anything about how the editor shows or selects entries.

The session is changing under them. PlayToggle and mode choice now go through playback_, and the track-start reporting is shared in ReportTrackStart. Tests that reach this through the editor will break or need rework for reasons that have nothing to do with the editor. So I am taking these two out of the TrackEditor fixture and keeping the tests about clicks, selection and visible rows. I will not rewrite them here against the new play path.

The risk is losing coverage. Before dropping them I still need to check that the session or playback tests cover the same rules. Every kind of track edit must set the modified flag. Inserting before the playing line moves the position down by one, and deleting before it moves it up. Deleting the playing line itself needs a defined result. After edits while playing, the track still loops back to line 1. Where a rule has no test yet, I will add one that drives the session directly. That test should pin the position after each edit and the wrap-around, not anything about the window.